When the SEFAZ distribution delivers a key's cancellation (the event or its summary) before the key has a row, the cancellation is thrown away. The summary or full invoice that arrives later, in the same answer or a later one, makes a row that stays Autorizado. The row should instead end up Cancelado, with the usual line naming the event's NSU. A later denial must stay final. An answer that fails to record must leave nothing behind. The situation must survive a list refresh, because users rely on that column to know which notes are void.

Today AtualizarSituacao in GravarDocumentos takes the situation the item states through SituacaoInformada and bails out when ALinha.id is 0. So an event for a key with no row in xmlnfe changes nothing and leaves no trace. The existing rule on a row is sound: only an Autorizado (or unset) row changes, and denials and cancellations are final. The gap is purely ordering. The distribution can hand over the 110111 event, or its resEvento, with a lower NSU than the note's summary or procNFe, or in an earlier answer altogether.

I split the work in two. MudarSituacao takes the NSU, the key and the new situation explicitly and keeps the current checks and message. That lets the line be written either from the item in hand or from something remembered, and the message keeps naming the NSU of the document that said it, not the later summary's. When there is no row and the stated situation is not Autorizado, I remember it. A later authorised summary with no row has nothing worth keeping. When a new row is made for the key, it takes what was kept through MudarSituacao and deletes the entry. The new-row path, including the branch for full invoices, probably needs a careful look so both summary and procNFe rows pass through it.

Keeping it only in memory for the current answer would handle the same-answer case but not the split one. So it goes into a table, SITUACAOANTECIPADA, keyed by CHNFE, with CSITNFE, NSU (the NSU cut to 15 characters) and a timestamp. It is written with the answer's rows in the same transaction. If recording the answer fails, the rollback takes the kept entry with it, and the retried answer keeps it again. A placeholder row in xmlnfe would probably disturb the list, the row counts and the download logic, so a separate table is cleaner. AtualizaEsquema creates it when missing, with a primary key on CHNFE. The schema test for old databases should check that key exists on that column.

Edge cases follow the row rules. If a key is cancelled twice before its row appears, the first one kept stays; I only insert when Antecipada finds nothing. Antecipada only returns values above snAutorizado up to snEncerrado. If the later row is itself denied, the kept cancellation is not applied, because the denial is final and MudarSituacao refuses it. No "passa a" line is written, and the entry is still deleted, since the row has taken its turn. Whatever happens, once the row exists the kept entry should be gone.

The test runs five scenarios against the same key, clearing SITUACAOANTECIPADA each time: the event summary and then the note summary in separate answers; the procEvento and then the full invoice in separate answers; the event and the summary in one answer; a failing answer (AposGravarLinha throws "disco cheio") followed by a good retry; and the event followed by a denied summary. Each checks that exactly one row exists and its final CSITNFE is correct. It checks that the situation line either reads exactly "a situação da nota passa a Cancelado (era Autorizado)" with the event's NSU, or is absent for the denial. It checks that the kept table is empty afterwards. For the failing answer it checks that there are no rows and nothing kept.

After AtualizarLista the situation must be unchanged, since the refresh must not reset it. NFE must read "T" for the full invoice and "F" for summaries, which confirms the invoice's row was filed normally despite taking the kept cancellation.